The random-user test of the warranty register only tries six kinds of unusual orders on the grids. It never clears the filters from the count line, never presses "Refresh data" while a change is still typed in a cell, and never checks a unit through "Verifica articol". Those are everyday things clerks do, and the refresh path in particular now has a message pointing clerks to it. The random walk should also mix in these three actions, so that bugs in how they interact with editing, focus and the other steps can surface.

Right now `newOrder` picks one of six orders with `pick(6)`. The final `else` branch is the click on the row indicator while a cell is being edited. Each order sets up its own scene and records a `step` so a failing walk can be replayed. To add three orders I raise the pick to 9. I turn the indicator branch into an explicit `order == 5`, send 6 to a new filter-clearing routine and 7 to a refresh, and let the last `else` do the unit check.

The refresh matters because elsewhere the "row gone" error now tells the clerk to press Esc and then "Refresh data". So the walk should hit Refresh both with a change pending and without one. If the navigator's Refresh button is disabled I simply return. Half the time, when there are rows, I click a random cell and, if focus really landed in a grid, type a short text before clicking Refresh. The refresh then meets a dirty edit, which is the case I care about.

To clear the filters I use the count line on `frmVarnok`, because that is where its clear button lives. When that button is hidden there is nothing to clear yet. So I first type an articol filter, picked among a pattern that matches, one that matches a prefix and one that matches nothing. Half the time I also put "a" in the find bar. If the button still does not show after processing events, I give up quietly rather than fail. Whether "nimic" or the find text actually makes the button show is for the real code to decide, not the test. Then I click it.

The unit check is the fussiest part. The articol is either a made-up unknown one, "trk", or, about two times in three when rows exist, the articol text of one of the first twelve shown rows. An empty cell aborts the order. Ctrl+K only reaches `EditVerificaArticol` when `frmVarnok` is the active window, so I activate it and wait. If the edit still lacks focus after the shortcut, I return. After typing and Return, `unitCheck` may not appear, for example for a unit it does not handle, so I check its visibility.

The dialog takes activation asynchronously, so I poll for up to 3000 ms before answering. Otherwise Esc could land on the list behind it. Then I choose among three answers. "Arata garantia" applies only if that button is visible. Esc is used only if the dialog is the active window. Otherwise I click close. Whatever happens, I reject the dialog if it is still up, reactivate the main form, and click a random cell when rows exist. That way a stray Enter in the following steps does not re-run the check on the same unit.

Nothing in the random test itself asserts outcomes for these orders. The value is that the walk's existing invariants and error collection now run across them. I need `UnitCheckDialog` and the count line's header, plus the find controller for `finder()`. I should confirm that `clearButton()`, `showWarrantyButton()` and `closeButton()` are reachable from the test, and that `journey::typeFilter` accepts a column name.